When a session's changes are applied, the pages it gave up are freed before any changed page reaches disk. Changed pages are then written purely in page-number order. If a write fails partway, the file can be left with freed pages still referenced, or with record pages pointing at new pages that were never written. Removed pages may also be written pointlessly. Applying changes should write new pages first, then other structural pages, then table record pages, and free given-up pages only after every write succeeds. Callers also need a way to ask whether any session has pending changes.

Today `ApplyChanges` checks every dirty page, then frees each number in `RemovedPageNumbers`, clears `AddedPageNumbers`, and only then calls `WriteDirtyPages`. That function gathers the dirty list into a vector in its sorted page-number order and hands it to `InternalWritePages`. The order is wrong for a failure partway through. Freed pages are released before anything that stopped referencing them is on disk. Because `AddedPageNumbers` is already cleared, a retry after a write failure no longer knows which pages are new. Sorting purely by page number also means a table record page can be written before a newly added page it refers to.

My plan is to reorder the work inside `ApplyChanges`. First, each removed number is dropped from the session's lists with `DropFromLists`, so a given-up page is never written. Then `WriteDirtyPages` runs. Only after it succeeds is `AddedPageNumbers` cleared and the removed numbers freed, keeping the existing loop that retains unfreed numbers on failure. Inside `WriteDirtyPages` I keep the upfront validation (errors 20085 and 20086), but I sort pages into three buckets. Pages whose number is in the added set go first, pages whose header `PageType` is `ptTableRecord` go last, and everything else goes in the middle. Each bucket keeps the dirty list's page-number order. Reading `PageType` needs the page types header included. I stay with one concatenated vector and one `InternalWritePages` call rather than three separate calls. The existing `written` count and the rule that a failure leaves unwritten pages dirty then carry over without change.

A few edge cases need attention. If a write fails, the removed numbers are still in `RemovedPageNumbers` but already gone from the lists. A retry calls `DropFromLists` on them again, so I still need to confirm that `DropFromLists` tolerates a number that is no longer present. `AddedPageNumbers` survives a failed write, so a retry classifies the remaining pages the same way. A page that was both added and removed is dropped before grouping and never written. The added set is copied into a `std::set` for lookup, which needs `<set>` to be available in this file.

I also want a session-independent query for pending work. It returns true if any session has dirty pages, added numbers or removed numbers, using the same test as `SessionHasChanges`. It must be declared in the header, and the header comment should describe the three write groups, since the code comment refers to it. Callers elsewhere probably use the new query, and that still needs a look.

Tests should cover four things. They should check that write order is added pages, then other pages, then record pages, each ascending. They should check that a dirty page that was removed is not written. A failure injected during writing should leave the removed numbers unfreed and the added numbers intact, and a retry should then complete. Finally, the new query should report changes in any one of several sessions.